Private data members across the project still use the trailing-underscore style (fd_, ruta_, leidos_, flujo_ and the like). The codebase wants every member to follow one convention instead: an m_ prefix followed by a capitalised name. The aim is that a member can be told apart from a local or parameter at a glance wherever it is used. This covers the file-reading code, its helper classes and the test helpers. Behaviour must stay exactly as it is: the same reads, closes, errors and test outcomes, with nothing but the names and the layout that follows from them changed.

This file holds two classes with members. The first is the local Descriptor, which owns an int and closes it on every path out. Cerrar closes the descriptor early and returns the result of close, and Soltar hands the descriptor to the caller. The second is FicheroLectura, whose members sit in its header: a pointer to the path, the descriptor, a count of bytes already read, and a flag that says the input is a stream. All of them use the trailing underscore. The header, the test helpers (two CarpetaTemporal classes, EscrituraQueFalla, EscrituraInyectada) and LectorLineas in another source file use the same style, and the header has to change together with this file or the build breaks.

Nothing here is broken. The need is consistency: one prefix convention for members, so that in a body like Leer the member m_Leidos is easy to tell from the local hechos and pedidos. I rename each member by meaning: fd_ becomes m_Fd, ruta_ becomes m_Ruta, leidos_ becomes m_Leidos, flujo_ becomes m_Flujo. In the test doubles, err_ becomes m_Errno. That name is safe even though errno is a macro, because m_Errno is a different token, and it says more than m_Err would. In LectorLineas, the terse f_ gets the fuller name m_Fichero.

I could leave the tests alone and rename only the production classes, but then the project would still carry two styles, which is the very thing I am removing. I could also rename only the members and keep their accessors, and that part is right. Accessors such as ruta() and fichero() in CarpetaTemporal, and get() on Descriptor, keep their names because callers use them. Only the data member behind each accessor changes, so ruta() now returns m_Ruta with no clash.

The places that need care are the ones where a member and a local or parameter share a root. Soltar has a local called fd and the constructors take a parameter called fd. With the prefix, these no longer look alike, and I must make sure each use still refers to the right thing. The move constructor copies every member from otro and then sets otro.m_Fd to -1, so the destructor of the moved-from object does not close the descriptor twice. That reset must survive the rename. In Leer, the ternary that picks read or pread and the ESPIPE fallback that sets m_Flujo and retries keep their logic exactly. Only the indentation of the continuation line shifts by one column to stay aligned. The FicheroLectura constructor's initialiser list grows longer, so I break it onto its own line to stay within the line width. The EscrituraQueFalla constructor gets the same treatment.

Other classes probably still use the old style. Progreso, in the same file as LectorLineas, starts the same way with errores_. I grep the project for identifiers ending in an underscore before I stop, so that no member is missed and no declaration is left out of step with its uses.

No new test is needed, because no behaviour changes. What the existing suite should confirm is the following. A file reads whole through pread. A pipe falls back to stream reads after ESPIPE. A short positional read ends the loop. A moved-from FicheroLectura does not close the descriptor it gave away. The injected-failure tests still see their chosen errno and leave the old file intact. A clean build with warnings on is the main check.